The test of table numbers wrapping at 32 bits covers a screen move's horizontal distance and the shakes, but not a move whose distance runs down the screen. A vertical move built from extreme table values could handle overflow differently from a horizontal one without any test noticing. The vertical move distance should wrap exactly as the horizontal one does, and a test should hold it to that.

The table-driven test in ScreenEffect starts each case from the screen table with SCR_EFFECT_MOVE or a shake kind, runs RunScreenEffect for a set number of frames, and compares one field. For a move that field is always m_nX. The existing move case uses parameters {10, 640, 0, INT32_MIN, 0}. INT_MIN less 640 wraps to 2147483008, and a tenth of that times one sixth, plus 640, gives 35792023. Nothing checks the same arithmetic on the y axis. The vertical path probably mirrors the horizontal one, but I still need to confirm that it takes the difference with a 32-bit wrap too.

I will add a mirrored case with parameters {10, 0, 640, 0, INT32_MIN} over 2 frames, expecting 35792023 in m_nY. To keep one loop, the case struct gets a down flag that defaults to false, so the existing entries stay as they are. The comparison then picks m_dShake for shakes, m_nY for a downward move, and m_nX otherwise. The comment on value should say that it means m_nY when down. A separate test for the vertical case would repeat the whole setup, so a flag in the table is cheaper. If the vertical code does not wrap the same way, this case shows it, and that code would need the same fix.